When a TCP connection fails, whether it is refused, reset, closed by the peer, or breaks during the handshake, the logs say only "failed" or "left". Nobody can tell a down server from a broken network or a peer that hung up. Each failure report should carry the actual reason, so that connection problems can be diagnosed from the logs alone.

At present TcpLink passes back SFML's sf::Socket::Status and nothing else. A Disconnected or Error from connect, send or receive loses the errno behind it. The async connect path also reads SO_ERROR through getsockopt, then throws the value away. The client and server above the link can only print generic text. I want the link to remember why its last failed call failed, as a string the callers can read. SFML reports no cause of its own, so errno is the only source. I clear errno before each socket call and pass the result through one helper that records the cause on Disconnected or Error. That is simpler than having every caller look at errno, and by the time control reaches a caller the value may already have been overwritten.

A receive that hits end of stream returns Disconnected with errno still at zero. In that case I record "the peer closed the connection" rather than strerror(0). For the SO_ERROR path I use the socket error if it is nonzero and fall back to errno otherwise. The stored text has to be cleared on connect and on accept, so a new connection does not inherit an old cause. It stays empty until some call fails. Tests should pin down a refused connect giving the system's refusal text, and a peer close during receive giving the peer-closed text. They should also check that the text is empty again after a reconnect.